Two tests, RequestPointeeTest's RF request check and RFConfigTest's driver-record check, each build the same calibration synthesizer record field by field. The copies can drift apart, and they should stay one definition so both tests keep checking the same packed bytes.

Right now RFRequestsCarryTheRecordsTheWrapperBuilt fills an RFCalSynthConfiguration by hand: component type 3, index 4, and settings 1, 2, 3, 8, 9, 10 and 11 set to distinct values so their bytes can be told apart in the packed record. TheDriverReadsTheRecordsTheWrapperBuilt in the other test repeats exactly the same fields. Its expected bytes, 3, 0, 4, 0, 0xA1, 0, 0xFF, 0xFF and so on, depend on those values, so any edit to one copy and not the other would quietly change what is being compared.

I'll put a single inline helper, sampleCalSynth, in the shared support header next to bytesOf. That header then needs vq8217hal_rfconfig.h for the struct. Both tests call it into a const local. A static global object would also work, but a function that returns by value keeps each test's copy separate and independent of initialisation order. The expected byte sequences don't change, so the existing assertions still pin the packing as before.